Drawing many short text labels, such as chart depth soundings, is slow. The Qt painter backend lays out (shapes) the same short strings again on every draw, and that is most of the cost. Repeated labels should draw faster, and their appearance and position should stay the same.

Right now CQtPainterBackend::TextOut calls QPainter::drawText at the baseline point every time. For a short string, shaping it is the bigger part of drawing it, and a chart repeats a few hundred depths over and over. CTextWidthCache already keeps widths per font key in a thread_local map capped at kMaxWidths. So I'll add a Layout beside Width that keeps prepared QStaticText objects in the same style. The key is the font key, a NUL separator, then the text. The QStaticText is set to plain text so markup is not read, and it is prepared with the font. When the map reaches the cap it is cleared, not evicted entry by entry. The reference it returns is valid only until the map is next cleared on that thread, which is probably fine because TextOut uses it at once.

drawStaticText places text by its top-left, so TextOut has to subtract metrics.ascent() from the baseline. TextWidth(text) must run first so that m_widthKey exists. I'll also cache the formatted sounding strings per raw DEPTH. A test should check that cached text draws at the same position as drawText did, and that two fonts or resolutions with the same text get different entries.